When a new window opens or is docked, it is placed so that it covers no push button on the other shown windows. It can still cover check boxes, option buttons and clickable labels, so the information window docked to the main window hides the main window's check boxes. It should keep all clickable controls free. Also, when no clear place exists, the window falls back to the wanted spot even if that spot is off the screen. It should be moved onto the screen instead.

Today clearOf asks skin::clearPlace for a spot where the footprint of `w` lies on the screen and misses the others' buttons, and falls back to `wanted` unchanged. The footprint counts only skinned Button children, so Qt check boxes and link-like labels are not treated as obstacles. The docking path in keepClear already clamps its fallback onto the screen with a rectangle it builds inline. I will move that clamp into a shared skin::insideArea and use it in both places. In clearOf I only clamp when the screen area is non-empty, because clamping against an empty rectangle would produce a meaningless position.

The footprint needs to count any clickable child. That means skinned or Qt buttons, plus labels with a set pointing-hand cursor. The comments should then say "control the user clicks" instead of "push button".

A test should drag the main window and check three things. First, the docked place would cover CheckSubPath and CheckBAK. Second, the information window ends up clear of both. Third, the window stays within the available geometry.

Separately, the zoom playlist's tooltip box needs to lie fully inside the client area. I will make it 15 pixels high and test this across several client sizes.